The feedback form's message is sent percent-encoded, but URLEncode encodes each UTF-8 byte on its own. An "é" therefore goes out as "%C3%A9", and the cent sign in the form's heading as two codes instead of "%A2". The receiving side reads each code as one character of the single-byte ANSI code page, Windows-1252, so any text beyond plain ASCII arrives garbled. Each character should be sent as its one Windows-1252 code in two upper-case hex digits. A character that code page cannot hold should arrive as a question mark and not as stray bytes.

Right now URLEncode walks the bytes of the string_view. It turns each byte into "%" and two upper-case hex digits from kHex, and it reserves three output characters per input byte. That is correct for ASCII but splits every multi-byte UTF-8 sequence into several codes. The fix is to decode the text into characters first. I can do that with the existing ToQString and toUcs4, instead of hand-writing a UTF-8 decoder. Then I map each code point to its Windows-1252 byte. The reserve goes away, because the output length now depends on the character count, not the byte count.

The mapping needs care. ASCII and the Latin-1 range 0xA0 to 0xFF map to themselves. In the 0x80 to 0x9F block, Windows-1252 places typographic characters such as €, the curly quotes, the dashes and Š. Those need a small lookup table from code point to byte. Five codes in that block (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold no character, so I let those control code points pass through unchanged. The other C1 controls from 0x80 to 0x9F are not in the code page, so they become '?', and so does anything else unknown, such as CJK. A linear scan over 27 entries is fine for form text. A separate AnsiCode helper in the anonymous namespace keeps URLEncode short.

The header comment for URLEncode has to say it encodes characters as their Windows-1252 code, and that unknown characters become "?". The output alphabet stays "%", digits and A to F.

The tests should pin these down:
- "é" gives a single "%E9".
- The cent sign gives "%A2".
- "ÿ" gives "%FF".
- €, a left double quote and an em dash give "%80%93%97".
- A CJK character gives "%3F".
- NUL survives as "%00".

The old "any byte" case with a raw 0xFF no longer makes sense, because that is not valid UTF-8.